The `FileChooser::Create` call in the "Importar árbol..." menu entry is wrapped differently from the project's formatter output. Reformat it so a formatter check passes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In `ImportarArbolEntry`, the `selector` declaration breaks right after the `=` and then packs the first three arguments onto a long continuation line. That form is probably what the project's clang-format style does not produce. The style instead wants the call opened on the first line and all arguments moved to indented lines below it. The arguments stay the same: a null parent, the translated title, an empty directory and the JSON filter string. The `setFileMode` call and the `fileSelected` connection after it stay unchanged, so this is whitespace only.

I am not changing the strings, the captures or the non-blocking design noted in the comment. Neighbouring files are getting similar cleanup, such as include ordering and a local rename. Running the formatter over this file and confirming a clean result is the check. No behavioural test applies, though the existing build must still compile.